The same-hardware nps comparison flags speed regressions that the data cannot support. It compares the two aggregate speeds against a flat 5% threshold once each run has enough timed samples. Very short searches, timed in whole milliseconds, or a handful of moves whose speeds swing widely can push the two figures more than 5% apart by chance. That produces a spurious "regressed" verdict. I want the nps signal to report inconclusive when the samples cannot resolve a 5% change. A real slowdown that clearly exceeds the noise should still count as a regression, and steady, well-measured runs should be judged as before.

Today `nps_signal` rejects mismatched hardware and runs with fewer than `kMinSpeedSamples` timed moves. It then calls `judged` with a practical threshold of `kNpsPracticalFraction` times the baseline nps. Nothing asks how precise either speed figure is. `SpeedStats` holds only node and time totals, a count, the aggregate nps and an average depth, so there is nothing to estimate a spread from. I need running sums of nodes², time² and nodes×time per sample. `RunAnalyzer::on(MovePlayed)` should fill them through a shared helper. The comparison test's `with_speed` helper then has to add real samples instead of setting `samples` directly, because the new variance reads those sums.

There are two separate noise sources. The first is clock resolution. Each move's time may be off by up to one millisecond, so a run's total time is uncertain by roughly samples/time_ms of itself, whatever the engine did. If that share summed over both runs exceeds the 5% fraction, the signal can only be inconclusive. The second is genuine spread between moves. The aggregate is a ratio of sums, not a mean of per-move speeds. So I take the ratio estimator's variance from the residuals nodes − ratio×time, using the squared sums, and divide by n(n−1) times the squared mean time. Averaging per-move nps instead would give short moves too much weight. The result is scaled by 1e6 to reach nodes per second squared. The residual sum is clamped at zero because cancellation in floating point can dip it slightly negative. The n−1 term is safe because the sample gate already requires at least ten.

Combining the two variances with `kZ95` gives a spread. If the spread is within the practical threshold, I keep the existing judgement and message. If not, a difference inside the spread is inconclusive. A difference beyond it is judged with the spread itself as the threshold and a detail saying so. I considered just raising the sample minimum, but that would still miss coarse timing and would throw away clear slowdowns.

Tests should pin down four cases. Depth-1 searches of one millisecond are inconclusive on clock grounds. Ten samples of uneven speed with a moderate gap are inconclusive. Uneven samples that are far slower are still regressed under the spread wording. Steady, slightly slower runs are regressed under the practical wording. Every judged case should carry a threshold and every inconclusive one should not. The existing parameterised nps cases, built with 100 ms samples, should keep their outcomes.